Before the desktop installs its own prompter, and in tests that install none, message boxes are still answered by a silent scripted test prompter. A question like "Discard all changes?" should not get a risky answer by default. Unattended questions should get No or Cancel, OK boxes OK, and input prompts nothing.

Right now `messagePrompter()` falls back to a function-local static `ScriptedPrompter` named `silent` whenever `gPrompter` is null. That test double is probably meant to be scripted per test. Left unscripted, its answers are whatever its defaults happen to be, not a choice made for an unattended run. It may also keep the questions it was asked for as long as the program runs. So a Yes/No "Discard all changes?" box raised before setup could be answered in a way that loses work. I would rather have a small dedicated fallback class than script the shared instance, because scripting a process-wide static would leak into any test that inspects it.

The new class answers by the button part of the style, `style & 7`, since icon bits such as `StyleQuestion` are added on top. `StyleYesNoCancel + StyleQuestion` is 35, so the low bits still pick out YesNoCancel. OkCancel and YesNoCancel give `AnswerCancel`, YesNo gives `AnswerNo`, and every other style gives `AnswerOk`. `input` returns `std::nullopt`. The header comment on the fallback needs the same wording. A test should reset the prompter and check three cases: YesNoStop gives No, YesNoCancel gives Cancel, and OkInformation gives Ok.